Several codec and device calls report their outcome as bare integers. ConvertFromData and ConvertToData return 1 for success, identify returns 3, check_switch_over_reply returns 0 or 4, and purge takes 0 or 2. Callers and tests compare against these magic numbers, which are easy to misread and easy to mismatch. These outcomes should become named, type-checked results so that every call site says what it means.

Today ConvertToData returns -1 when there is no encoder, 0 when the text cannot be encoded and 1 when it is encoded. ConvertFromData likewise signals a decode with 1. identify(false) returns 3 for a known model, and the switch-over check returns 0 for accepted and 4 for a checksum fault. This test file asserts on those raw numbers in the comma-locale test and in WindowRig's setup. I am turning each of these into a scoped enum, for example MyConverter::DecodeResult, EncodeResult, Identification, SwitchOverResult and PurgeKind. With scoped enums, a stray integer comparison no longer compiles. The alternative of keeping int and adding named constants would not stop that.

The internal helper encode_stored_dot still returns an int. I map its 1 to Encoded and leave it otherwise unchanged. Every caller has to be updated: the simulated module, the benchmark, the read_form and encoded helpers, and the purge calls in the backend tests. Any other callers of identify, purge or check_switch_over_reply still need a look. The tests should keep asserting the same outcomes, now by name: a float decode, a known-model identification, an accepted or checksum switch-over, and a received-only or both-directions purge.